The emulator spends a lot of time on plain memory traffic. Every byte written goes through an indirect call via the per-bank write table, even for ordinary internal RAM that has no side effects. Every 16-bit read, write or instruction fetch is done as two separate byte accesses. Memory-heavy code, such as string moves and stack-heavy routines, is slower than it needs to be. I want word and byte accesses to ordinary RAM to take a cheaper path. Palette writes, wave-table writes, bank crossings and IP wrap-around must behave exactly as they do today.

Right now `WriteMemory` always dispatches through `BankWriteTable[(address >> 16) & 0xF]`. On the CPU side, `ReadWord` and `WriteWord` build a word from two `ReadMemory`/`WriteMemory` calls, and `Fetch16` calls `Fetch8` twice. Most writes land in bank 0 Iram outside the areas that have hooks. The hooked areas are the palette range from 0xFE00 up and the 64 bytes starting at `WaveTableBase`. For every other bank 0 address the hook probably just stores the byte, which is what `WriteIram` should do there. I still need to check that. If it holds, storing straight into `m.mem.Iram` for those addresses gives the same result without the indirect call.

For words I keep the high byte at address + 1. A read can use a single memcpy from the bank's read pointer unless the offset is 0xFFFF, where the high byte comes from the next bank. A write can use a single store only if both bytes are plain. That means the offset must be below 0xFDFF, because 0xFDFF would put the high byte at 0xFE00. Neither byte may fall in the wave table either. I test offset + 1 minus the table base, masked to 16 bits, against 0x40. This rejects a low byte at base − 1 as well as one at base + 63. Everything else falls back to two byte writes so the hooks still fire. I could widen the bank tables to word entries instead, but that would touch every handler. The memcpy approach also assumes a little-endian host, which I should confirm is acceptable. `ReadWord` and `WriteWord` then just forward to the new functions. `Fetch16` can read both bytes at once when neither IP nor the linear address is at 0xFFFF, because IP wraps within CS while the address runs into the next bank.

Tests should pin down the following cases. A word read at offset 0xFFFF must take its high byte from the next bank. A word written at 0xFDFF must reach the palette hook. Writes at base − 1 and base + 63 must reach the wave-table hook. A fetch with IP at 0xFFFF must wrap to offset 0.